When an import copies nothing into an existing SQLite target, that file is left in write-ahead journal mode even if it used a rollback journal before, because opening it for writing switches the mode. A failed or empty run should leave the existing file exactly as it was, including its journal mode.

Today TargetDatabase remembers only whether it created the target file. RemoveIfCreated, called by RunImport when no table was copied, closes the connection and deletes a file it created. For a file that already existed it does nothing. Opening a SQLite file for writing puts it into write-ahead mode, so a run that fails still changes a file that was in delete mode. I'll rename the method to LeaveAsItWas, since it no longer only removes. Before opening, the constructor reads the file's header: the "SQLite format 3" magic, and bytes 18 and 19 both equal to 1 mean a rollback journal. I keep that in a flag. I read the header rather than ask the engine because once the connection is open the mode has already changed.

In LeaveAsItWas, if the flag is set, I run PRAGMA journal_mode=DELETE. An EngineError is swallowed, because staying in write-ahead mode loses no rows. Servers and non-SQLite files leave the flag false. The test builds a target in delete mode and checks three things: it starts in delete mode, it stays in delete mode after a failed import, and it is in wal mode after a successful one.